Some callers only need a yes/no answer on whether a multi-field text holds a control character. The article writer and the fuzz harness both call the message-building check with an empty caption and then test the result for emptiness. That builds a translated message nobody reads. I want a plain boolean check for this, with the existing message check kept as it is.

Today `CheckFieldsText` scans the text for bytes below 0x20 or equal to 0x7F. On the first hit it returns a message formatted through `TrArgs`, `Tr` and `TrText`, and otherwise it returns an empty string. `WriteArticles` and the fuzz target pass an empty caption and only look at `.empty()`. So for every bad line they pay for a translation lookup and string formatting, and the call hides what they actually mean. I'm pulling the scan out into `IsFieldsText`, which returns bool. `CheckFieldsText` becomes a thin wrapper that returns empty when the text passes and the same message as before when it fails. Callers that show the message stay unchanged.

Both `.empty()` call sites switch to the predicate, and the header gets a declaration plus a reworded comment. The tests should cover an empty string (true), 0x1F and 0x7F (false), and 0x20 and bytes of 0x80 and above (true), since `c` is read as unsigned char.